The field table in EveryTypeTable() does not match the project's formatter. Each pair of initializers is padded to a column one space wider than it needs, so running the formatter rewrites these lines. That puts noise into unrelated changes and can fail a format check. The table should be laid out the way the formatter would lay it out, with no change to its contents.

EveryTypeTable() builds an array of name, DataType and size entries, two per line. It then adds each entry to table->FieldDefs(). Right now the second entry on each line starts one column further right than needed. The longest first entry, {"Costo", DataType::Currency, 0}, is followed by two spaces, and every shorter one is padded to match. The formatter aligns these columns to the longest entry plus a single space, so it keeps trying to pull every pair one column left. The fix is whitespace only: re-align all seven paired lines to that narrower column. The names, types, sizes and order of the fields stay exactly as they are, and so does the lone {"Foto", DataType::Graphic, 0} line.

I could rewrite the table as one entry per line so alignment never matters. That would make a bigger change than needed and would probably still get reflowed by the formatter. Matching its alignment keeps the edit small. Nothing else in the file has to change. There is no behaviour to test. Running the formatter on the file afterward should leave it untouched, and existing tests that use EveryTypeTable() should still pass.